The sample-company generator has magic numbers that silently assume the current master data. The sale picker draws an item index from a fixed 0–9 range. Customer selection and the monthly receipt loop both assume exactly seven debtors at the front of the party list. The helper that totals a voucher's entries is named as if it summed only taxes. Several lines also run past the project's formatting width. Adding an item or a debtor should not quietly break generation or skip parties. The generated data for the current lists must stay exactly the same.

In `Builder::sale`, each invoice line is picked with `rnd_.between(0, 9)` as the index into `itemSpecs()`. In `Builder::plan`, credit customers are drawn with `rnd_.between(0, 6)`, and receipts are scheduled by a loop over indices 0 to 6 of `parties()`. None of these numbers comes from the lists they index. If someone adds an item spec, it is never sold. If someone removes one, the index runs off the end. The same goes for debtors: a new customer gets no sales and no receipts, and a creditor moved earlier in the list would be treated as a customer.

For items the fix is to derive the upper bound from `itemSpecs().size()`, cast to int, minus one. `between` is inclusive at both ends, as `between(1, 3)` for the line count suggests, so this matches the current range exactly when the list holds ten specs. The RNG then consumes the same values and the sequence is unchanged.

For debtors I could filter `parties()` by the "Sundry Debtors" group into a separate vector. That spreads a new container through `plan` for little gain. The list is already laid out with debtors first, and the receipt lambdas capture `&p` by reference into the static list, so I'd rather keep indexing into it. I'll add a named constant `kDebtors` set to 7 next to `parties()`, with a comment saying the debtors come first. The random draw becomes `between(0, kDebtors - 1)`, and the loop runs `int i` up to `kDebtors` with a `static_cast<size_t>` when indexing. This documents the ordering assumption in one place and changes no draws. A static check that the first `kDebtors` entries are debtors would be nice, but the list isn't constexpr, so the comment will have to do for now.

`sumOfTaxes` adds every entry from `from` to the end. Every caller passes 1, which includes the sales or purchase ledger lines as well as the tax lines. The result is the amount that balances the party line, not a tax total. I'll rename it `sumOfEntries`, add a one-line comment to that effect, and update the four callers in sale, purchase, credit note and debit note. The signs at each call stay as they are.

The rest is layout. The Hindustan Distributors and Cola entries, the `standardGroups()` table, the `add(...)` call in `sale`, the credit-note voucher lookup, the freight `at(...)` call and the bills loop in `build()` get wrapped to the column limit, and `Party::opening`'s comment gets realigned. I'll split `standardGroups()` to one group per line rather than a hand-aligned grid, which the formatter won't preserve anyway. In the report test file, `gridDate` and the GST-rate `rows.push_back` need the same treatment. None of this changes behaviour.

The test that matters is that the generated company is identical to before: same vouchers, numbers, amounts, bills and closing stock. The existing report tests compare against the builder's output, so they probably cover this already, but it's worth confirming they hash or compare enough of it to catch a shifted RNG draw. Separately, a check that every party in the first `kDebtors` positions has group "Sundry Debtors", and that every item spec appears in at least one sale over the year, would pin the assumptions this change names.